Every load commits once per batch of 100 lines. A large file therefore pays for a commit, and on most databases a round trip, for each hundred rows. When the user pauses a load, its transaction stays open for the whole pause.

I want the batches gathered into commit groups whose size adapts to how fast the database answers. A group should grow while commits come back quickly, up to a fixed limit, and shrink when one takes too long. A pause must commit what has been written before it waits. Big loads get faster and a paused load holds nothing open.

Today `load_lines` counts lines and calls `send_batch` whenever `counters.lines_read % batch_lines == 0`, and `load` calls it once more after the last line. Each batch is its own unit: it is sent, checked for errors and committed. The existing test shows the tail: after 200 lines the third request is a bare "commit;\r\n". While paused, the wait inside `progress_->line_done` only runs `keep_fresh(claim)`, so whatever the current batch wrote stays uncommitted until the user resumes. The synonym test for an abandon while paused still expects the wait to follow the existence query directly, with no commit between them.

I want a group to be the unit of the error rule. Its batches go in one request with one commit, and an error undoes, re-sends and counts the group as a whole. So I am splitting `send_batch` into `complete_batch`, which closes a batch inside the group, and `close_group`, which sends and commits. The line count per batch becomes its own counter, `lines_in_batch_`, instead of a modulo of `lines_read`. A group also needs its own start time, taken at its first line, so that it can be judged quick or slow.

The sizing rule is simple and easy to reason about. A group holds twice the batches of the group before it if that one finished within the group time, up to a line limit, and half as many if it did not. A fixed size would be either too small for fast servers or too slow for busy ones. Scaling on every batch would make the unit of the error rule shift too often. The limit and the group time are test knobs, so tests can force one batch per group or set a time that no load reaches. The figures collected for each load are reset at the start of `load`.

For the pause, the callback passed to `line_done` closes the group before the wait, but only if there is something to close: batches in the group, or an open fence. An empty group should not produce a spurious commit. After resuming, the load goes on from the next line in a fresh group. On PostgreSQL and SQLite the existence question can be asked once per group, with a single aggregated query before the group's request. Elsewhere each batch keeps its own query.

Other tests change alongside. Tests that assume a commit every hundred lines (three batches for 200 lines, commits every hundred counted synonym lines, a lost connection ending within a group) now pin the group limit to 100 lines. The table-load test checks row counts at commit points for both the one-batch setting and the growing groups. The synonym abandon-while-paused case now expects a commit, then `last_error`, before the wait.

Here I want tests for three things. First, a pause in the second batch of the second group sends that group's lines up to the paused line, with its commit, as the last request before the wait, and the remaining lines go after it. Second, with a limit of 800 lines, a 1000 ms group time and two deliberately slow requests, the batches per request run 1, 2, 4, 8, 8, 4, 2, 4 and a final empty commit, and every sampled key is sent exactly once. Third, on PostgreSQL each group asks one aggregated existence query.